The platform layer still has a helper that reports which processor the calling thread is running on, returning -1 before Vista. It has a declaration and a Wine-dependent test but no remaining use. It should go, so the layer and its tests cover only what the program relies on.

Today CurrentProcessorNumber looks up GetCurrentProcessorNumber through KernelFunction on its first call and caches the pointer in a static. It returns the processor index, or -1 when the kernel lacks the export. The GetCurrentProcessorNumberFunction alias exists only for this lookup. The header documents the helper, and the test TheProcessorIsKnownWhereWindowsSaysIt asserts a non-negative result, on the grounds that Wine, like Vista and later, has the export. I still need to search the project to confirm nothing calls it, probably including the read-ahead work in the folder search, before I drop it.

The fix is to remove the alias, the function, the declaration and the test together, so nothing refers to a missing symbol. I am deleting it rather than keeping it as a spare utility because an unused wrapper still costs a kernel lookup path and a test tied to Wine's behaviour. KernelFunction and the CompareStringOrdinal alias stay, because CompareIgnoringCase still uses them. No new test is needed. The build must still link, and the remaining LaterWindowsTest cases, such as the comparison of the Windows 7 and older searches, should run unchanged.